The scroll-related comments in the tree view refer to "the platform" without saying which, which reads oddly in a Qt-based view. A maintainer wants them to state plainly that the scroll codes match the Windows scroll-bar requests, and why the range carries 8 extra pixels.

The ScrollCode comment says the values are "the numbers the platform gives them". That no longer holds where Qt drives the scroll bar. What really matters is that they are the Windows SB_LINEUP-style values, kept so that FormatTreeView answers each request the same way as the editor it replaces. Likewise, the SCROLL_RANGE_EXTRA comment explains the 8 in terms of "the platform's scroll bar". It should say what the extra does: it leaves a little blank space below the last row when the view is scrolled to the end. I am leaving the constant values untouched, so no behaviour changes.

The matching comment in UpdateScrollBar also says "the platform's range". I will reword it to say the range 0 … contentHeight + 8 includes both ends, because that is why the greatest position is one more than the difference from the page height. Nothing here needs a new test. A test that pins the scroll maximum to contentHeight_ + SCROLL_RANGE_EXTRA − height + 1 would still be worthwhile.